Packing a folder of many small files into a box, and extracting such a box, is far slower than the amount of data would suggest. Almost all the time goes to per-file overhead: listing folders, opening, reading and closing each file, writing each tiny file separately, and other bookkeeping repeated for every file. I want these boxes to pack and unpack much faster. Nothing else should change: the box format, the order files are stored in, and every existing refusal must stay as they are. That covers files changing while packed, case-clashing folders, overwriting the box itself, and replacing existing files safely.

Today GetAllFiles lists each folder with QDir::entryInfoList, so every entry becomes a QFileInfo. For every packed file outside the root folder it also builds a "entry\0name" key into entryOwner to catch folders that differ only in letter case. CreateBlock calls cipher.Initilize before the scan even starts, and afterwards rebuilds the packed list by calling GetPathNumber(GetPathFromFile(path)) once per file. During writing, writeBox re-initializes the cipher from the QString password for each file. AddFileBlock opens a QFile, allocates a fresh buffer, enciphers and writes every chunk on its own, and then makes one extra read to see whether the file grew. Extraction is similar: it calls refuseOverwritingBox for every record, rebuilds the target folder path for every file, and writes through QFile.

None of this costs much for a few large files. With thousands of small ones, though, the system calls, allocations and string building per file are the whole cost. The key setup also probably takes a noticeable time, and it runs in series with a scan that mostly waits on the disk.

My plan is to scan with a new listFolder helper: readdir plus fstatat on Unix, and the old QDir query elsewhere. Files will go through a thin NativeFile wrapper. The case-clash check moves out of the hot loop into refuseCaseClashes, which runs after the scan and only looks at entries that more than one real folder maps to, so the usual box returns at once. The key is prepared with std::async while the scan runs. Small enciphered pieces collect in a staged buffer, which is written once it reaches 1048576 bytes. A piece of at least ChunkBytes / 2 flushes what is staged and goes straight out, which keeps the file order in the box intact. I could have kept QFile and only reused the buffer, but that leaves most of the per-open overhead in place. A full multi-threaded pipeline would be faster still, but it is far more than this needs.

Growth detection changes shape. On the last chunk I ask for n + 1 bytes, and any count other than n means the file changed. A file of size zero gets a one-byte read, which must return nothing. This is why the chunk buffer is sized ChunkBytes + 1. A read returning -1 reports the read error rather than "changed". If a stop is requested, the case check is skipped, but I still wait on the key future before touching the cipher. staged has to be cleared before writing and flushed before syncToDisk and commit. When extracting, CreateNew is retried as ".vaulnix-part" only when alreadyExists() says the name is taken; any other failure is reported. The cleanup closes the handle and removes the file by path, and a failing close now raises an error. The check against overwriting the box only runs for records whose name matches the box's file name case-insensitively. The precomputed folder for folderIndex >= 2 is folders[folderIndex - 1], and otherwise it is rootPath. That must agree with what extractTarget produced. listFolder skips dot-names and links, which I believe matches the QDir filters it replaces, and it sorts names with QString's operator<. That sort still needs a look against QDir::Name.

The class loses entryOwner and scannedSizes. It gains scanned, chunk and staged, plus the new declarations. NativeFile needs adding to the build. CCipher::PrepareKey and an Initilize overload that takes UTF-8 bytes need a look on the cipher side.

Tests should cover several things. A folder of many tiny and zero-length files, mixed with large ones, should round-trip byte for byte and in the same order. A file that grows or shrinks during packing must still be refused. Case-clashing folders must give the same message as before. Extracting over existing files must replace them, and an uncreatable target must be an error. A file named like the box must be refused, and stopping mid-pack must leave no box behind.